The periodic table mode (the every-seconds option) runs the tracker twice per row, one second before and at the row's time. That extra cycle only serves the EME window's range rate, which a table row probably doesn't use. Each row should cost one cycle, and the single-instant output must stay exactly as it is.

Today ComputeInstant sets the observer frame from the site and then calls RunCycle twice on the same InstantFigures, at epochSeconds − 1 and at epochSeconds. The EME window needs both, because it reads the range rate of the last two cycles one second apart. The table loop in main reuses ComputeInstant for every row, so each row pays for a cycle it probably never reads. I'll split out a ComputeCycle that sets the observer frame and runs one cycle. ComputeInstant then becomes ComputeCycle at epochSeconds − 1 followed by one more RunCycle at epochSeconds. I prefer this to adding a boolean to ComputeInstant, because the two names say what each caller gets, and the header comments can say which one is a table row.

ComputeInstant still sets the frame once and runs the same two cycles in the same order, so the single-instant output should not change. I need to declare ComputeCycle in the header and switch the table loop in main to it. Tests should pin ComputeInstant's figures as they are now. I also need to check whether any field a table row prints depended on the earlier cycle's state. If one did, its value would differ once rows use ComputeCycle, and a table-row test should show that.